The application never tells a screen reader anything. A blind user gets no names for the board entries or buttons, no spoken news when something changes, and no way to move the lesson's keyboard ring from the reader's own focus. On backends that serve a reader, the app should describe its focus targets, keep that description current, and announce changes.

Today TApplication adopts the main form, pumps events and repaints, but no reader-facing information ever reaches the backend. The backend interface is gaining ServesReaders, Describe and Announce. Events are gaining a Focus type whose target the dispatcher hands to Keys().FocusFromOutside. What the application class itself needs is one private step, TellReaders, that runs after each Update in ProcessMessages and once in ShowMainForm. That way a reader finds the first screen's targets before any event arrives. The step announces whatever the form's Narration returns, if anything, and then describes FocusOrder together with the ring's current target.

Describing on every pass would rebuild the page's elements each frame, so I keep the last description in described_ and describedFocus_. I resend only when the focused id changes or a target differs in id, bounds or name. A change in the activate callback alone does not count. I skip the whole step when no backend exists, when it does not serve readers, or when the application has terminated. Tests with the fake backend should check four things. The first screen is described once. An unchanged pass sends nothing new. A focus event moves the ring and causes a new description. Narration is announced.